Playing a project's stations can throw out of the loop when a station's address text is damaged, because std::stoi throws on text it cannot convert. A station whose address is not a number should simply be skipped, with no exception raised, so the rest of the project still plays.

Today PlayStations gates each station with IsAllDigit plus an empty check, then calls std::stoi and adds addrOffset. The gate and the conversion are two separate pieces of logic that have to agree, and std::stoi reports failure by throwing, so any address text that gets past the gate but cannot be converted aborts playback of the whole station list. That is the wrong outcome for a damaged project file. I would rather parse once with std::from_chars, which reports failure without throwing, and require that the parse consumes the whole string. This needs the charconv include.

Edge cases: an empty address is still skipped. Trailing junk such as "12a" is skipped because the parse stops before the end. One thing differs from the old gate: from_chars accepts a leading minus for int, so "-5" now parses where IsAllDigit probably rejected it. I also need to check how the result is handled when the parse stops at the end but still reports an error, since only the end position is checked. Tests should cover a valid address with a non-zero offset, an empty address, "12a", and a leading minus, and check Online and the played devices each time.